The stability plot window is hard to read on its own. The plot does not say which file and time span it covers, even when exported as a picture. The numbers beside the points are unexplained. The dialog also does not open centred over its parent window.

Today PlotTexts fills in only the legend entries, the axis titles and a status note. An exported image therefore carries no trace of the data it came from. The small term counts beside the points are not labelled either. I will fill the title with the file name, the sample count and the first and last times in UTC. I reuse fileName_, samples_, firstTime_, lastTime_ and TimeText rather than inventing new state. The format uses %zu for samples_, so I should check that its type is size_t. Putting the title into the drawn texts, instead of the frame caption, keeps it in exports too. A short legend line names what the numbers mean, with a German translation through Tr like the other strings.

The drawing code has to make room for the title, and the legend box has to grow for the extra line. A title may be empty, which costs no height. Term labels near the top or bottom of the frame flip to the other side of the point. In the constructor I call CentreOnParent after Start, so the window is positioned once its controls exist. A test should pin down the title format, the height the title takes when empty versus non-empty, and labels staying inside the frame.